An idle program never really sleeps. Every Formlet control runs its housekeeping on a one-second loop timer, so a program with no browser connected still wakes every second, and the process engine also wakes every two seconds to hand free memory back to the system. While no connection is open, the program should stay asleep until its idle time-out (httpTimeoutSeconds) comes due. While a connection is open, or once the idle time-out has passed, it should check every second as it does now. Closing hung connections and calling QueryUnload must keep working as before.

At the moment the Formlet constructor registers a 1000 ms timer on `engine_.loop()` that calls `Timer1_Timer`, and `StopTimer` removes it. Each control therefore carries its own fixed tick. That tick is needed only while there is something to watch: an open connection can hang or miss its header time-out, and the QueryUnload call has to fire on every tick once the session is idle past its time-out. When nothing is open and the time-out is still far away, the tick does no work.

I'll give the engine one owner of the housekeeping timing in place of the per-control timers. Each control takes a hold on it when it is built and releases the hold in `StopTimer`, so housekeeping keeps running until the last control is unloaded. The next delay works out as follows. It is one second while a connection is open, when the time-out is zero or negative, or when the program is already past its time-out or within a second of it. Otherwise it runs to the first whole second after the time-out. So a 10 s time-out with no idle time gives 11000 ms, and 32767 s gives 32768000 ms. One edge case matters. If httpTimeoutSeconds is shortened while the program is asleep, the sleep already set could run past the new time-out, so the setter has to wake the schedule. A new connection has to wake it as well. The ProcessEngine free-memory timer is dropped for the same reason; where that memory release now happens still needs a check.

The tests should pin down the table of delays against time-out and idle time, including the open-connection case. On the real clock they should show the timer going from 1000 ms to about the time-out, back to 1000 ms while a client is connected, and back to 1000 ms right after the time-out is shortened. They should also show that unloading one of two controls leaves housekeeping running.